Some work done for a running script escapes its limits. A closure's captured cells are not counted against the heap's memory cap, and extra work that objects do on a script's behalf has no step budget to charge. Turning a value into text is also fragile when a user's to_s runs in the middle. If it clears or compacts the map being printed, entries can be skipped, and the value being printed can lose its last reference while it is walked. Scripts should be held to their memory and step limits, and map printing should behave like a for-in walk.

The heap now lets objects pay for extra work through a payer callback, but by default nothing receives that. In the VM constructor I register one that charges the VM's step budget. It charges only while the VM is running, so changes the host makes between calls stay free. Charging means a step can raise when the budget runs out, which matches how the new pay() is described. Closure creation has a similar gap. Closure now reports its heldBytes from the cells' capacity, so the capture cells have to be accounted. I call admit with the captures' size times sizeof(Value) before the reserve, so an over-cap script fails before it allocates. Then recount runs after the reserve, so the heap sees what is actually held.

In appendText, the map branch walks with a Map::Walk so that a pack moves the position along with the entries. The problem is that it increments walk.pos only after the entry's text is made, and that text can run a user to_s. If that to_s clears the map, or deletes the current entry and a pack follows, the walk is repositioned while it still points at the entry being printed. The increment then steps over an entry it never printed. The fix is to skip dead entries, copy the key and value, and advance pos before calling item(), the same way a block statement walks a map. A clear then leaves the walk at the right place. Separately, toString copies v into a local Value before walking it, so a to_s that drops the only other reference cannot free the object while its text is being made.

Tests should cover several cases. A to_s that clears or shrinks the map while it is printed should produce exactly the entries a for-in would visit, with no crash. A to_s that drops the printed value should be harmless. Creating closures with many captures under a tight memory cap should raise. Work charged through pay() should count only while a script runs.